When I run a command such as /whois, /who or /names from a channel or query tab, or mistype a command, the server's answer lands in the status tab instead of where I typed it. I have to switch tabs to see the reply. Answers to my own commands should appear in the tab I asked from. The WHOIS idle line should also read as a human-friendly duration and sign-on time, not raw seconds.

Today dispatchNumeric sends every numeric without a dedicated handler through showInClass with an empty conversation, which means the status tab. Error numerics and the WHO and WHOWAS replies all end there. The WHOIS handlers behave the same way: RPL_WHOISIDLE shares onWhoisDetail with RPL_WHOISSERVER and friends and prints the rest of the line verbatim. The network now records askingConversation, the tab of the user's last input, and replyConversation returns it. I route answers there. For the fallthrough, a predicate covers numerics 400 to 599 plus RPL_WHOREPLY, RPL_ENDOFWHO, RPL_WHOWASUSER and RPL_ENDOFWHOWAS. Other unknown numerics, such as sign-on chatter, must stay in the status tab, so I don't redirect everything.

RPL_WHOISIDLE gets its own case that calls onWhoisIdle. That handler formats the duration and sign-on time. The tests pin the fallback for malformed input ("bob -5 :seconds idle", a sign-on beyond any date) and run with TZ set to UTC. Names replies for a channel just joined still go to the status tab, and other names replies go to the asker's tab. A test should also check that an answer arriving after the asking tab has closed lands in the status tab. showLine is meant to handle that.